Now that the program can work against a shared Firebird server from several stations, restoring a backup is risky. On a server, any user on any seat can start a restore. The restore replaces the entire database and wipes whatever the other connected stations are doing. On a server, a restore should be allowed only for the database owner, and only when no other connection is open. Otherwise it should be refused with a clear message that says why. A local single-file database must keep working as it does today.

Right now TRestauracao::PrepararRestauracao checks only that the backup file exists (code "0251") and then goes on. ConcluirRestauracao runs FBackup.RestaurarBackup against the work folder with nothing else in the way. That was fine when the database was always a local file. With the server connection (SERVIDOR_BD in MIRZ.ini), one seat can overwrite the database while other seats are in the middle of their work. Any server user can also try it, even one who does not own the database.

I'll put the check in one local helper that returns an empty string when the restore may go on, or the reason when it may not. The helper takes the session from DBUtils() and casts it to TIbxUtils. If the session is not a TIbxUtils, or EmServidor() says it is not on a server, it allows the restore, so local use behaves as before. On a server it uses UsuarioDono() and OutrasConexoes() to refuse a non-owner, or to refuse when the other-connection count is above zero. Those queries can fail, for example when the connection has been lost. In that case I catch std::exception and refuse, with the error text added to the message. I do not let the restore through when the check itself fails.

I call the helper in two places. The first is at the start of PrepararRestauracao, before the file check, so the user gets the answer early. The second is in ConcluirRestauracao, because a seat may connect while the user is answering the confirmation. There I also clear the work folder with TBackup::LimparPasta, since the backup was already unpacked into it. Both refusals return code "0104" with the reason in detalhe. Whether "0104" is the right message code still needs a look.

Tests should cover four cases: a local session goes through untouched; a non-owner on a server is refused; an owner is refused while other connections exist; and an exception during the check gives a refusal and no restore.